On the profile screen, a gender choice can be sent twice. This happens when a toast from another screen replaces the "更新中..." progress display. The student can then close the gender sheet with a tap outside, open a new sheet, and press "确定" again while the first choice is still waiting for its reply. The second sheet sends another update. The reply of the first update is also lost once its sheet is gone, so the row and the account never show what the service accepted.

The profile should ignore a new "确定" until the pending reply arrives. It should take that reply into the row and the account even if the first sheet is already closed. After the success message, an open sheet should be able to send again.

Right now `alertGenderActionSheet` resets `genderSubmitted_` to false for every new sheet. `updateGender` subscribes to the update signal with the sheet as the context object. If the sheet closes from a tap outside, that subscription probably ends with it. The success handler then never runs, so the row and `Constant::globalAccount()->gender` are not updated. Meanwhile the new sheet starts with the flag cleared, and its "确定" sends a second `UpdateGender`. The flag's meaning is tied to one sheet, but the request it guards belongs to the profile.

I'll stop resetting the flag when a sheet opens. It will be cleared in two places: in the success message's completion, next to setting the account and row, and in the error handler as before. The signal becomes `replay()`'d so it can have two subscribers. The profile (`this`) subscribes to show the success message and apply the value. The sheet subscribes only to schedule its own `dismiss()` 1000 ms later. A closed sheet then drops only its dismissal, not the result. I could instead keep one subscription tied to `this` and guard the sheet with a QPointer. Splitting the subscriptions keeps the sheet's lifetime handling in the existing `subscribe(sheet, …)` form. The comment on `genderSubmitted_` in the header needs rewording: the gender flag now lasts across sheets until the reply, while the avatar flag still resets with each new crop screen.

The test should hold the first `UpdateGender` request. It then raises a toast, taps outside, waits `Overlay::kDurationMs` for the sheet to close, and opens a second sheet and confirms "male". After the request is released and "更新成功" appears, there should still be one request. The row and account should read 女/2. A further confirm on the still-open second sheet should then send a second request with gender "1".